The Windows and X11 editor-window tests each keep their own copy of the helpers that count recorded host calls by opcode and index and that check whether the saved state names a file. Both suites should share one definition so they cannot drift apart.

Right now the Windows editor test fixture has a Count helper that walks host.calls and tallies the entries whose opcode and index match. It also has a StateNames helper that takes the chunk from host.GetChunk(false) and searches it as a string for the path. The X11 EditorWindowTest has the same two bodies copied in. The editor hosts are also being pulled toward a shared Open/Idle flow, so duplicated test bookkeeping is the next thing to fold together. I'll move these two routines into a shared test header, tests/host/HostRecords.h, as free functions that take the host, CallCount and StateNames, and include that header in both test files.

I'll keep the fixture members as one-line forwards so the existing test bodies stay untouched. The member StateNames has the same name as the free function, so it has to call ::StateNames explicitly. An unqualified call would resolve to the member itself, which takes only the path, so it would not compile. The shared versions have to keep the same semantics: an exact opcode and index match, and a plain substring search of the non-preset chunk. The existing tests on both platforms should pass unchanged, and that is enough to confirm it.